Link resolution spends more than it should on any path that may contain dot segments. Each such link builds the joined path in a temporary string, then builds the cleaned-up path in a second string, and only then copies it onto the result. Resolving links from scanned pages is a hot loop, so those two extra heap strings per link add up. I want these paths cleaned without the extra allocations or copies. The resolved URLs must stay exactly the same as today, including every RFC 3986 dot-segment corner case, and tests should confirm it.

Right now AppendPath has two modes. When StartsSegmentWithDot says neither head nor tail can start a dot segment, it appends both to result directly. Otherwise it copies head and tail into a local std::string, passes that to RemoveDotSegments, and appends the returned string. RemoveDotSegments itself reserves and fills a fresh output string. It walks the input as a string_view, skipping "../" and "./", turning "/." and "/.." into "/", and trimming the last output segment on the ".." forms. So each link that may have dots costs two allocations and two extra copies.

The algorithm itself points to a better shape. The output never gets longer than the input consumed so far. That means the cleanup can run in place on result: append head and tail unconditionally, remember where the path starts, and then compact the path from that offset. I'll use a read index and a write index with write never past read. Ordinary segments move down with memmove, because the ranges can overlap and the move can be skipped when the indices match. The "/." and "/.." cases need the remaining input to become "/". I can do that by advancing read onto the last '.' and overwriting that character with '/'. Since write is at or behind read, that byte is no longer needed by the output. dropLastSegment has to search only the written part from the path start up to write, and fall back to the path start, never earlier. Otherwise it could eat into the scheme or authority already sitting in result. At the end I resize to write. This keeps a single pass and a single buffer, and the fast path for dot-free paths stays the same in effect.

Edge cases to handle carefully are bare "." and "..", which just end the loop, and trailing "/." and "/..". Segments that only look like dots, such as "..x", ".y" and "...", must be copied as ordinary segments. Empty segments and leading versus non-leading slashes also need care.

For the test, a randomized comparison against the reference resolver fits best. I'll build page URLs with and without userinfo and port, and targets made from random mixes of dot and near-dot segments. Some targets get optional leading slashes, trailing slashes, a network-path prefix, or a query. Each pair should resolve to the same URL as the reference resolver. That pins down both the in-place rewriting and the boundary offset in result.